Every command test repeats the same setup boilerplate: installing icons, putting message boxes into test mode, and pointing settings at a temporary ini file, sometimes removing or recreating it. I want that setup shared in one place, so the test files stay short and consistent and the setup changes in one spot.

VowelCommandsTest's initTestCase calls AppIcons::install and HebrewMessageBox::setTestMode(true). Its init points Settings at Dalvana.ini inside m_dir and deletes that file. The same lines recur across the Cleanup, TimerTray, Markup, Find and Template tests, with small variations. Some also call Settings::ensureFile. Some set the ini path once in initTestCase and never delete it. I plan a support header with static helpers that each match one of these variants. The vowel test uses the start-of-case helper and the remove-only helper, and it must not gain the ensureFile step. The direct includes of AppIcons, HebrewMessageBox, Settings and TForm1 come out of the test. I still need to confirm the support header pulls in TForm1 and what else the test body uses.

I keep the variants as separate helpers rather than one merged setup. A merged setup would quietly change whether a test runs with no ini file or with a freshly created one. I move the small repeated helpers too: action press, asked-text list, document readback. The tests are the real check. Each must behave as it does now, especially the vowel buttons data starting with no settings file present.